Every keystroke in the collection window's find field searches the whole patch list again, even when the user is only typing further at the end of the query. With large collections each keystroke should cost only what the current results cost, so typing stays responsive.

Today Refill calls the finder's Matching on the full list for every change in the find field. When the new query only extends the old one, everything it can match is already among the rows on screen, so rescanning the whole text store is wasted work. I want two things on PatchFinder. The first is a check, Narrows, that says when the new query's matches must be a subset of the old query's matches. The second is a search, MatchingAmong, that tests only a given ascending set of entries, looking at each entry's own slice of the text, and skips indices out of range. Narrows holds when every word of the wider query is contained in some word of the narrower one. It has to refuse tags, because tags match whole: "#gig" does not narrow "#gi". It also has to refuse a blank wider query, which never narrows anything.

The window needs to remember the query that chose the shown rows, and it uses the subset path only if the model still shows the same list. For that the model needs accessors for its list and its shown rows. Tests should check that Narrows gives the right answer for a longer word, an extended word, a word inside another, and tags. For the narrowing cases, MatchingAmong should give the same result as a whole Matching. A benchmark for the typing-on keystroke is worth adding as well.